When the displays change while someone is resizing one of our windows by its window-manager border, the re-placement moves the window into a new space, but the manager's resize goes on with its old coordinates. The window then jumps or resizes wrongly. After such a change, the resize should keep following the hand smoothly until the button is released.

PlacementWatch already notices the manager's frames during a held press, and place() re-places windows afresh on a change. Nothing, though, ties that re-placement to a border resize still in progress. The manager keeps applying the drag in a space the change has moved. I can't re-place the window and let the manager carry on. Instead, I learn which edges are being dragged from each frame the manager reports. An edge that differs from the press area plus the decoration margins is moving, but only when some edges also stay put, since a clamp's frames or our own teach nothing. After an afresh place, I ask the window system to stop the manager's drag and carry the resize myself. The held edges keep their press-time offset to the pointer, the others stay where the window stood, and the minimum size is respected.

The pointer-following timer already lives in the island's hold class. I move it into platform as PointerHold so this code can share it. That means updating the island users, and the window system gains stopManagersDrag, which returns false by default. Edge cases include a second change during a takeover, which has to continue from the new frame, and a hide or a new press, which drops the resize. A test should check which edges are learned and how the window follows across a change to the release.